The partition join assumes that each edge's hi-side rows reach their destination together and in order, with the kDegree row first. A transport that shuffles rows breaks that assumption and miscounts internal edges. The join should stay correct when rows arrive in any order, and in-order transports should keep working as they do now.

At present, lo_side emits hi-side rows as (hi, cluster, tag), grouped by hi partition. node_side takes hi_rows as that same 3-tuple. It tells edges apart only because an edge's rows are consecutive with the kDegree row first. Once rows are reordered in transit, that run structure is gone, and nothing in a row names its source lo node. Inferring order from the tags will not work either, so I am letting rows carry lo. A with_lo flag on lo_side fills a lo column with edges[e].a. When the flag is off, that column stays empty so in-order callers pay nothing. node_side then takes a 4-tuple (hi, cluster, tag, lo). An empty lo keeps the run-based path, and a non-empty lo identifies internal edges by (lo, hi).

The header comment documenting these signatures needs updating, and so do the binding signature, the 4-tuple check, and the error message. lo must be empty or exactly as long as hi, and anything else raises a ValueError. The join test should reverse each destination's rows, and the existing model check should pass with both a selection and no selection.